When the client runs from an installed package, its program folder is now a per-user data folder. That folder usually has no "KelvoReport/" directory and no "order.rpt". Printing an order then fails with "library not found", even though the package ships the report server library in its library folder and the order report under its shared data. The printer should fall back to the package's copies when the user's folder lacks them. Copies in the user's folder, from a portable setup or a supplier's update, must still take precedence. A portable, non-installed client should behave exactly as before.

Today ReportPrinter knows only its program folder. libraryPath() is always folder_/KelvoReport/KelvoReport.ocx. printOrder hard-codes FileName as folder_/order.rpt and RunTimeLibPath as folder_/KelvoReport/. Folder resolution now sends an installed program's home to the user's data folder, because the install is read-only and shared. So those paths point at files that were never put there, and createReportObject shows the missing-library message.

I'll give ReportPrinter an os::InstallLayout. It defaults to os::installLayout(), so existing callers keep compiling, and tests can inject one built with installLayoutFor. libraryPath() returns the folder's own copy if the layout isn't installed or that copy exists. Otherwise it returns layout_.lib/KelvoReport.ocx, but only if that file exists; if not, it still returns the own path, so the message names the folder the user can act on. A new orderReport() applies the same rule with layout_.share/reports/order.rpt. RunTimeLibPath should follow the library, not stay fixed: the runtime library and driver sit beside the server library, so libraryPath().parent_path() plus "/" is right in both cases. Probing per call, rather than caching at construction, means files dropped into the user folder later win immediately.

The test builds a fake prefix under a temp dir with bin, lib/zentra and share/zentra/reports, and asserts the layout reports installed. It places the fake server and a report in the package and uses an empty user folder. It checks that libraryPath and orderReport resolve to the package and that the logged FileName and RunTimeLibPath properties match, with no UI message. It then adds copies to the user folder and checks that they take over. A default, non-installed layout must still give the program-folder path.